The dependent-view access-unit cutter needs to treat a delimiter that arrives with no picture after it, which a demuxer leaves for a lost picture, as a unit of its own. Otherwise counts drift and, in damaged transport streams, the two views stop pairing up.

In dependent mode, the tests for the cutter already show that a type 24 delimiter opens a unit. Without a delimiter, a slice extension of a new picture opens one. What no test covers yet is two delimiters in a row, where the first stands for a lost picture and has nothing behind it. Frame counts and view pairing depend on every delimiter producing its own unit. If the cutter probably folds an empty unit into the next one, or skips it, the dependent view comes up one frame short, and from then on every later base frame pairs with the wrong dependent frame. Parameter sets that come before the very first delimiter are a separate case: they should join that first unit instead of opening an empty one of their own.

The cutter logic itself still needs a look to confirm it behaves this way. I want a test that pins down both rules in a single sequence. The sequence is a subset SPS (0x6F), a delimiter, a slice extension, then two delimiters back to back, then a slice extension. The cuts should fall at 0, 3 and 4. The container tests for damaged streams cover the effect end to end.